The button painter keeps several caches of its own: caption measurements, window shapes and whole drawn faces. Each lives in its own static with its own rules. Some are kept for the GUI thread only and never freed. The shape cache is per thread. The font-change counter and its watcher sit apart from all of them. As a result, nothing ties these caches to the application's lifetime, and entries from one application instance can be reused by the next. I want one owner for all of this state, living and dying with the application, with a single way to forget it all.

Today the painter keeps its caches in several separate places. MeasureCaption holds a ring of 48 measures and a single resolved device font. Both are heap statics that are never freed and are used only on the GUI thread. RegionFor keeps a thread_local ring of 16 shapes. FaceCache keeps a ring of 96 drawn faces, again a never-freed GUI-thread static. Tying them together is the global gFontGeneration counter, which WatchFontDatabase bumps when fontDatabaseChanged fires. The watcher reconnects when the application object changes, tracked through a QPointer. ForgetSharedFaces bumps the counter by hand and clears the face ring.

The problem is ownership. The "never freed so fonts do not outlive the application" trick means the QFont and QImage values stay alive after the application is gone. If a second QGuiApplication is created, as tests commonly do, the rings still hold entries from the first. The generation counter does not change on a new application, so those entries can match again. The watcher already notices a new application, but nothing empties the caches when it does. The shape cache follows yet another rule: it is per thread and lives as long as the thread.

I will move all of this into one object, KvPaintCaches, reached through KvPaintCaches::Get(). It holds the shapes, the faces, the caption measures and the font generation, with forget() to drop them. I could instead add reset hooks to each static. That would keep four lifetimes and a global counter in sync by hand, which is the fragility I want to remove. With one owner, its lifetime can probably follow the application: built on first use on the GUI thread and dropped with the application. Get() returning null then means "do not cache". Redraw and RegionFor both fall back to drawing or computing directly in that case. FaceKey and SharedFace move out of the painter so the cache can store them. faceKey now takes the caches to read fontGeneration() instead of the global. Its own check for a QGuiApplication and its call to WatchFontDatabase go away, which is probably fine only if Get() itself checks for the application and watches the font database. That needs confirming.

Edge cases follow from this. RegionFor used to cache shapes on any thread. Through Get() it probably caches on the GUI thread only, so shapes built on other threads are recomputed every time. That is correct, just slower. ForgetSharedFaces still has to invalidate the kept caption measures as well as the faces, so forget() must cover both. Redraw's handling of region_ must stay the same: restore the cached region on a hit, and keep the earlier region when a fresh drawing asks for none.

Other places need changes too. The header has to drop the nested FaceKey and FaceCache declarations and change faceKey's signature. MeasureCaption's callers need the measuring logic in its new home, which is probably in the caches object, including its generation, dpi and font checks. The new files have to be added to the build. Cache sizes and eviction order should carry over unchanged unless I have a reason to alter them.

Tests should cover several things. A face or shape kept under one application must not be returned after that application is destroyed and another is created. ForgetSharedFaces must clear both faces and caption measures. A fontDatabaseChanged signal must invalidate keyed entries. Calls from a non-GUI thread must still draw correctly without touching the shared state. A repeated Redraw with identical inputs must restore p_, f_, layout_ and region_ exactly as the first drawing left them.